When a plug-in library loads and starts but brings no filter, or when two libraries register a filter under the same name, the host gives no reason. Today a second filter of the same name is simply added again, and a plug-in with an empty menu category or title quietly contributes nothing. The host should refuse bad or duplicate registrations, record why for each plug-in, and show those reasons in the plug-in listing and as warnings when running, so users can see what went wrong.

Right now `add_filter` takes the name, category and title and hands them straight to the manager. It does not check for an empty name or an empty menu entry, and it does not check whether another plug-in already owns that name. Because `find_filter` matches loosely, on the full name or on the word after the underscore in any case, two copies of one library leave an ambiguous filter list. A plug-in whose string list 16000 lacks a category or title also gets no explanation. My plan is to give `Plugin` a `problems` list. The registration path will refuse with a reason and return `kBadParameterErr`. Duplicates are found through a new exact-name lookup, because reusing the loose `find_filter` would refuse names that are really different. `startup` will record a reason when start-up succeeds but no filter was registered, and it will point at the 16000 entries when they are missing or empty. The listing command prints these problems, and `run` prints them as warnings.

The tests need to pin down two cases. In the first, the empty-category fixture ends up with exactly one problem, and that problem mentions the missing category and title. In the second, I copy the fixture into a temporary folder twice under different file names and load the folder. That should give one registered filter. The second plug-in should have no filters and a problem naming `libTK57_Fixture.so` as the owner. After `shutdown_all`, no plug-in handles or memory blocks should still be live, which shows that a refused registration leaks nothing.